Broad searches still visit candidates one at a time for tests that could be made on 64 items at once. Today only one-byte columns can be screened in bulk. Least sales and place tests cannot, even though their columns are contiguous arrays of 16-bit and 32-bit values. Counting matches also stalls on memory for the category, services and city of items far apart. Broad queries with a place or sales filter, or with counts asked for, should be screened in bulk and should hide these memory waits.

The columns object lets a search prefetch an item's price, place, sales, commission, credit and title end, one bit each in the Reads enum. It exposes raw pointers only to the one-byte columns: credits, price classes and service flags. So the word-at-a-time screening can only use one-byte tests. Provinces, cities and the narrow sales column are reachable only through the per-item accessors. The plan is gaining a 32-bit "at least" mask and a province/city mask over the 64-item word, so it needs direct access to those arrays.

I am adding provinces(), cities() and narrowSales() next to the existing byte accessors. narrowSales() has a pitfall: an entry equal to kWide means the real value lives in the wide table, as sales(i) shows. A mask over the raw column treats kWide as a huge value. A screen of least sales therefore keeps such items rather than dropping them. That is still sound only if every item it keeps is later checked against the real value, and that needs a look in the search code. I note this on the accessor so nobody reads the raw entry as the value.

Counting a match reads its category, services and city beyond place and price. I am adding one Reads bit that prefetches all three together rather than three separate bits, because the counting walk always wants them at once. A test should compare bulk masks against per-item checks for sales at, below and above the threshold, including kWide entries, and for place ids at the top of the 16-bit range.